Reactor-step and catalyst data are read through bare column numbers scattered across the engine. The step count is taken from STEPP(11, 1), and catalyst feed, start, end, inflow, outflow and inlet temperature are taken from columns 30 to 35. Catalyst-block offsets are rebuilt by hand as JCAT + (s - 1) * NSB. A slip in any one of these goes unnoticed and quietly corrupts the site inventory or the step programme. The site inventory code should read these values by name, and every caller should agree on the same meanings.

SiteInventory does three things with these values. Its constructor and Check sum the catalyst states for each site type at y(JCAT + (s - 1) * NSB + i). FedUntil takes the step count by casting STEPP(11, 1) and then multiplies STEPP(v, 30) by STEPP(v, 33), clipping the window to [max(STEPP(v,31), TINIC), min(STEPP(v,32), t)]. Nothing at the point of use says that 30 is catalyst feed, 33 is inflow, and 31 and 32 are the window bounds. The same numbers are repeated in StepProgramme, DrawnEmpty, StateScales, CheckSteps and ProgrammeStops, and if one copy drifts the catalyst balance check stops matching what StepProgramme actually feeds.

I'll route every read through the model: Steps() for the count, CatalystBase(s) for the block offset, and named step columns kCatalystFeed, kStart, kEnd, kInflow, kOutflow and kInletTemperature. That keeps one definition per meaning. I could have added a local helper in each file, but that would just move the duplication around. The other files change with this one so that they all use the same names, and CheckSteps renames its local string to ofStep so it no longer collides with the step namespace. I'm leaving the JIMP offset, (s - 1) * NSB, alone here; it probably deserves the same treatment later. CatalystBase(s) must return exactly JCAT + (s - 1) * NSB. Steps() must truncate the same way the old cast did.

Behaviour has to stay identical. FedUntil still skips a step when the rate is not positive, the window is empty, or the product is not finite. The constructor, Check and StepProgramme all need to use the same offsets. A test should compare FedUntil and the charged-site totals against hand-computed values for a multi-site, multi-step setup, including a step whose start comes before TINIC.